Today the host program reads a whole picture into memory before printing. A small file whose header claims huge dimensions can therefore make it try to allocate gigabytes before noticing that the data is missing. Pointing it at a directory also gives no clear message.

Reading a picture should cost memory independent of its height. A PNM/PAM file shorter than its header declares should be refused up front, with a message that gives both sizes. A path that is not a regular file should be refused with a message saying so.

ReadImage currently fills Image::pixels with every row, and the job code builds its WriteLine calls from that whole buffer. A PAM header can declare 16000 by 16000 by 4 while the file holds only 100 bytes. Nothing is refused until after the reader has committed to the full size. The bad-files test already checks for "too large" using 99999999 by 99999999. Once the header is compared against the file size, that input would probably be caught as short instead. So I move the "too large" case to a width of 9999999999 by 1, which still has to hit the overflow or limit path.

I split the header facts into ImageInfo and add an ImageReader that returns rows in order. OpenImage checks the header, requires a regular file, and compares the declared byte count against the file's length. The job side (PrepareJobInput, the page feeder) has to move onto the streamed reader.

In the tests I want the exact text "the header declares 1024000000 bytes, the file holds 100" for the oversized PAM. I also want OpenImage on the temp directory to return null with "not a regular file". ReadImage stays available for tests and small pictures.